The config screen's draw routine takes the whole Game object, yet it only ever uses its graphics library. That makes it needlessly coupled and awkward to call or test on its own. It should depend only on the graphics it actually draws with.

Right now DrawConfig takes a Game& and immediately pulls out game.Graph as a local GraphLib& g. Nothing else in the function refers to game. The only caller I know of is the draw step in RunConfig, which passes game, the ConfigState and frame.Blink(). Taking the full Game suggests the renderer can reach input, saving or other state, but it never does. Drawing should be a plain function of the graphics target, the state and the blink value.

I'll make GraphLib& g the first parameter in place of Game&, drop the local alias, and have RunConfig pass game.Graph. The key config screen has the same shape in DrawKeyConfig, so I'll give it the same signature change and update its call in RunKeyConfig. That keeps the two screens consistent. Behaviour should not change. A test can build a ConfigState, call DrawConfig with only a GraphLib and a blink value, and check that the output matches what RunConfig draws today. I still need to search for any other callers of either function before compiling.